Some users' busy-time URLs serve a calendar of events (recurring meetings and the like) rather than free/busy data. Today the harvest rejects these as invalid and the user gets no busy time. Such calendars should be read and turned into busy periods within the run's harvest window, so those users' schedules are filled too.

Right now ReadUserBusyTime fetches the text, hands it to ReadFreeBusyText and returns 1 or -1 from that alone. Anything that isn't free/busy data ends up as the explaining line in *strWhy. A calendar of events is valid iCalendar, but it still fails here. I'll keep the free/busy reader as the first attempt. Only when it doesn't return 1 do I try ReadCalendarText on the same text. If that reader returns nonzero, I take its result and its messages. If it returns 0, meaning the text is no calendar either, the free/busy reader's messages stay, so the "Invalid iCal file format" line for HTML is unchanged. Expanding events depends on a window and a zone, so the function needs a CalendarSettings. I place it before the defaulted strWhy.

Every caller has to change. Run builds the settings with run_start set to the current time, and HarvestProfile passes them on. The sequential test run uses defaults, and the existing tests pass {}. Tests should show that HTML and down URLs still fail with the same output. A demo user with a recurring calendar should yield many periods, and no event summary should reach the console.